The command list in the side bar and its rows are named after the "minimal" layout (minimal_command_list, minimal_command_buttons), but the rows are list entries, not buttons. Give them plain, accurate names so readers and tests find them easily. Also rename the selection tally in BrowserSelection to something clearer than count. Behaviour must not change.

The list is a FillLayout called minimal_command_list inside minimal_list_scroll. minimal_bar fills a vector of Label rows called minimal_command_buttons from command_table and appends each row to the list. scroll_list_pane_by_rows moves the list's y offset, and for_each_context_widget visits the list. The "minimal" prefix and the word "buttons" say little about these rows. I'll rename them to command_list and command_rows in the AppContext declaration and in every use: the builder, the scroll helper, the widget visitor and the layout test. BrowserSelection's count also becomes selected_count, so any code that reads the tally has to be updated as well. The other minimal_* members stay as they are.

This is a rename only, so the test keeps its values. It sets minimal_list_scroll height to 300 and the list height to 480, scrolls down one row five times, and still expects offsets -48, -96, -144, -180, -180, which pins the clamp at view minus list height. The test only needs the new member name.